When the program runs with --simulate, the simulator panel is a framed tool window that stays on top of the program's windows. There it covers the program's own controls. Its window-system minimise would hide the program's windows along with it. The panel needs to get out of the way without covering any of the program. It must still be easy to open and close with the mouse or from the keyboard (Return or Space), so the operator can reach it.

Today the panel is a QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. Its form sits directly in a vertical layout on the widget. It follows the program's modal windows and shows without taking activation. Because it has a window frame, the only way to put it aside is to minimise it. For a tool window tied to the program, that probably takes the program's windows down too.

I plan to drop the frame and dock the panel at the right edge of the screen, half way down, as a narrow strip. The strip is a checkable button that shows the title written upwards. Clicking it, or pressing Return or Space on it, shows or hides a body frame holding the existing form. To support this, the header gains stripButton(), setExpanded(), isExpanded() and dock(), along with strip_ and body_ members. It also needs a forward declaration of QAbstractButton. The panel must stay docked to the right edge in both states and remain inside the available screen area. Collapsed, it must be narrow enough to clear the program's widest centred window, 1320 of 1366 pixels.

The test should pin down the following. The panel's right edge matches the screen's right edge and it stays within the screen area. Its centre sits near the screen's vertical centre. The collapsed width fits the margin. The strip's accessible name is "Simulated instrument". Mouse, Return and Space each toggle the panel. Nothing is minimised. The existing in-front-of-modal test should open the strip before it checks overlap.